The soak run only plays games without drawing them, so nothing checks that painting is harmless. We want the soak harness able to run with every paint drawn, and a test proving painted runs end exactly like unpainted ones and never fail.

Today soak::Run plays a batch of games from soak::Options (games count, seed) and returns a soak::Summary with failure counts, a first-failure message, per-kind move counts and per-type win and finish tallies. It never exercises the drawing code, so a paint path that mutates game state, consumes randomness, or crashes would slip through unnoticed. I need Options to gain a switch that makes the harness draw every paint during play; that work lives in the harness, not in this test file, and it probably needs a look at how drawing is invoked and whether it needs a surface.

The test then runs the same seed twice, once unseen and once painted, and compares outcomes. I compare per-type humanWins and finished across all six game types, rather than raw move logs, because those tallies are what the summary already exposes and they diverge if painting disturbs the RNG or state. The painted run must also report zero failures, printing firstFailure otherwise. A modest 24 games keeps it quick while still covering each type.